The device simulator prints a line on standard output for every Modbus request it answers, and it always does so. That is noise when it runs by hand or under long tests. Request logging should be off by default and turned on with a --log-requests option, so the tests that count requests still get their lines.

Right now ModbusSession::answer strips the header, and on RTU the checksum, from each request. It then calls logRequest on the PDU unconditionally, before it looks at the faults. Every TCP and RTU session therefore writes a line, and the help text even promises that every request is logged. Nothing in the session knows about options. It only receives the context, the RTU flag, the processor and the fault control.

I'll carry a plain bool from DevsimOptions through TcpServer and RtuServer into each ModbusSession and check it before logRequest. The other choice would be a global or a static switch. A constructor argument keeps the sessions free of shared state, and TCP sessions run on detached threads anyway. The log call stays ahead of the Silent check, so a request that gets no answer is still counted when logging is on. The help text needs its "every request is logged" sentence removed. Tests that count request lines probably need the new option passed to them. A test should check that without the option no request lines appear, and that with it there is exactly one line per request, including under the silent fault.